An exported video ends up with private permissions (owner read/write only), unlike the exported frames. Those get the usual permissions of a newly created file: 0666 less the umask, so 0644 under the common umask. The video should get the same permissions. Then other users and tools that can read the frames can also read the video, and the header comment should say so.

Right now prepare_video makes a temporary name beside the target with temporary_beside and registers the move to the final name with output.add_move. It then hands that temp path straight to avformat_alloc_output_context2. The comment I am about to write states that the temp file is made 0600, the way mkstemp makes it. That mode survives the encoder opening it and the final rename, so the finished MP4 stays private. Changing the mode with chmod afterwards would mean reading the umask, which is awkward and not thread-friendly. The simpler route is to unlink the temp file and recreate it at once with open(O_CREAT|O_EXCL, 0666). The kernel applies the umask just as it would for any plain new file, and the encoder then opens the existing empty file to write.

There are a few edge cases. ENOENT from unlink is fine, since the name may not exist. Any other errno should become an export_error with the Russian "Не удалось создать файл" text. O_EXCL makes open fail rather than reuse a name that appeared in between, and that failure also throws. The fd is closed right away, and O_CLOEXEC keeps it from leaking. The call has to come after add_move, so a failure here still lets the registered move clean up the temp. The header comment needs a line about the permissions too. A test should export a video under a known umask, such as 022, and check that the final file is 0644, the same as a frame.